The host core's classes do not follow the project's naming convention. Class types lack the T prefix, e.g. HostCore, HostContext, Warning, SerialPort and MeterSimulator, and members use a trailing underscore instead of m_. The include order in several files also differs from the rest of the codebase. Please bring these in line so the core, forms and tests read consistently. This is a rename and layout cleanup only, with no change in behaviour.

The core header declares HostCore with members state_, warnings_ and ctx_. Its accessors return HostContext& and WarningQueue&. The test fixture header builds a HostCore on the fakes, binds HostContext& ctx, and returns std::vector<Warning> from Warnings(). Project headers sit below the standard and gtest includes there. The convention I'm applying is T-prefixed class names, m_ members, and project includes first with system headers after. So the fixture becomes THostCore, THostContext and TWarning, its comment mentions THostCore, and the five app and platform includes move above gtest.

HostState keeps its name in the core header and in both fixtures, so I'll leave it alone here. Interfaces like ISerialPort and IHostUi already fit the pattern. Because this is a pure rename, every user has to move with it: the main form (TBinding, m_core, m_port, THostPlotControl, TSerialPort), the end-to-end test (TMeterSimulator, TSimulatorConfig, TSerialPort), and probably the handler units and HostContext.h, which I still need to check. The end-to-end test should include HostFakes.h and the support headers by their full tests/... paths instead of relative names. No new tests are needed. The existing fixture and end-to-end suites compiling and passing unchanged is what shows nothing moved except names.